The helper that turns OpenSSL's error queue into readable text is copied verbatim in two places: the file that builds OpenPGP keys and signatures, and the sealing/crypto file. The copies can drift apart, and any fix to how errors are reported would have to be made twice. I want a single shared definition, declared in the crypto module's header, that both places use. Error messages from failed OpenSSL calls (digest, signing, raw key creation) should read exactly as they do now. Only the duplication should go.

The OpenPGP file has its own file-local `openssl_error(const char* fallback)`. It takes the oldest code with `ERR_get_error`, clears the queue with `ERR_clear_error`, and returns the fallback string when the code is zero. Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n`. The sealing file defines the same body. Every failing OpenSSL call in this file goes through it: `EVP_Digest`, `EVP_MD_CTX_new`, `EVP_DigestSignInit`/`EVP_DigestSign`, `EVP_PKEY_new_raw_private_key`, and `EVP_PKEY_get_raw_public_key`. Each passes the name of that call as the fallback.

I'll keep the one definition in the crypto source and declare it in the `vault` header next to `seal`, `open` and `wipe`, with a comment on the queue and fallback behaviour. The other option the code suggests is a small inline helper in a new shared header. That would still mean a separate home for a single function, and the crypto module already includes the OpenSSL error headers and is the natural owner. Here I delete the local copy and qualify every call as `vault::openssl_error`. The qualification matters if these call sites sit inside an anonymous namespace or a different namespace: it makes sure they bind to the shared function and not to anything left behind. I also need to check that this file already includes the crypto header. If not, it needs the include, or the qualified name won't resolve. The sealing file's copy probably lived in its anonymous namespace, so moving it out there gives it external linkage matching the declaration.

Behaviour must not change. It still reads only the oldest error and still clears the whole queue afterwards, so the later entries are dropped just as before. The empty-queue case still returns the call name. Thread-locality is unchanged because OpenSSL's queue is per thread. I don't touch the separate librnp deleter cleanup going in alongside this.

For tests, I want to pin the two branches of the shared function. With an empty queue, calling `vault::openssl_error("X")` should return "X". With an error pushed first, for example by calling `EVP_PKEY_new_raw_private_key` with a wrong-length secret, it should return a non-empty string that is not the fallback, and `ERR_peek_error()` should be zero afterwards. Existing OpenPGP key and signature tests should pass unchanged, which confirms the link-level move.